In free-running mode, back-to-back frame reads on the simulated camera pace themselves off each frame request. They do not follow the sensor's fixed frame cadence, so a stream does not hold the sensor's rate the way real hardware would. Free-running reads should get the first frame that ends after the request, so streaming runs at the sensor period. The per-camera log default should also be smaller.

Right now frameStart returns when the awaited frame starts, and readImage adds framePeriod() to that to get readyAt. In free-running mode that start is max(requested, lastFrameReady_). So each read has to wait a full period after its request, or after the last frame, whichever is later. That ties the cadence to the request, not to a sensor that keeps turning out frames every period. I'll change the function to return the ready time directly and rename it frameReadyAt. Free running, I count whole periods from lastFrameReady_ with a ceiling past the request, with a minimum of one period. A zero period falls back to max(requested, lastFrameReady_). In trigger mode the period gets added inside the function: after the latched trigger or the periodic tick, clamped to lastFrameReady_. I'll also rename the local trigger period to "every" so it does not shadow period. The maxFrameRate clamp in readImage stays as it is.

The header declaration has to follow the rename. While I'm in the header I'll lower the logCapacity default to 50000 and note that it counts records per camera. The streaming test should pin the cadence. With kFrames + 1 frames timed from before the first request, the run has to take at least kFrames periods with no slack factor, because frames end exactly one period apart.